Mixed-width signed arithmetic comes out wrong. When a SHORTINT or INTEGER value sits on the stack and meets a wider operand in word or long addition, subtraction, or AND/OR/XOR, its sign is lost. A negative INTEGER added to a LONGINT, for example, acts as a large positive number. These operations should respect the narrower operand's sign, the way multiplication and division already do.

Right now EmitAddWord, EmitSubWord, EmitAddLongint, EmitSubLongint, EmitLogicWord and EmitLogicLongint take no type information. They load the operands into WA/WB or LA/LB as they are and run the add, sub or logic routine. A one-byte SHORTINT or two-byte INTEGER pushed on the stack therefore arrives without its upper bytes sign-filled. The multiply and divide emitters already take leftTyp and rightTyp and widen after loading. I'll follow that pattern: add optional leftTyp/rightTyp parameters defaulting to tyNone, so existing callers that have no types still compile and get the operands as loaded. After loading, each emitter will call SignExtendShortintToWord or SignExtendToLong, and LongRoutine will gain the two type parameters too. The Single routines keep passing none.

The catch is register order. Word add and the logic operators load the right operand into WA/LA and the left into WB/LB, so the types must be passed swapped. Sub and LongRoutine load the left operand into WA/LA, so their types go in order. Shifts load differently and need no widening. Literal operands are folded through TryFold and already carry full values. The tests should place operands on the stack and cover a negative INTEGER with LONGINT in add, sub and AND, SHORTINT with INTEGER in add and sub, and SHORTINT OR WORD. The callers in the expression compiler still need a look so they actually pass the types.